Large invoice packets sent to TransmiteCCe cost far more memory than the method needs, since it reads only a few columns. The fix must not narrow what the RPC endpoint accepts. Any valid JSON-RPC request has to keep working: members in any order, any string escape including surrogate pairs, whitespace anywhere, a packet's or delta's rows before its field list, and numbers in any JSON form, including ids beyond 32 bits. Absurdly deep nesting should be refused as an invalid request, before any method runs or any value is built.

Methods declare their arguments as ArgSpec entries, and a DataPacket argument today brings in every column of every row. TransmiteCCe only reads the marks and keys (IDCHECK, CDFILIAL, NRLANCTONF), so I'm giving ArgSpec a column list. Every row is still checked against the whole field list, but only the named columns are kept, and an empty list keeps every field. That means the request is read with the argument specs in hand rather than as one generic tree converted afterwards. The risk is that a reader built this way quietly depends on the layout our own clients happen to send, such as "method" before "params" or "fields" before "rows".

The test guards against that. Through Echo, I'm sending a body that is valid JSON but laid out awkwardly. It has jsonrpc, method and id after params, blanks around some tokens, and a string using \u escapes, a surrogate pair, \", \\, \/, \n and \t. It has a $packet with rows ahead of fields, a $delta with the row ahead of op and fields last, and numbers like -2E1, -0, 1.5 and 12345678901. The rows can't be checked until the fields arrive, so the reader has to hold them until then. I assert the id comes back as the same 64-bit integer, the string decodes exactly, the packet rows survive with -2E1 as -20, and the mixed array matches, with -0 equal to 0.

Depth also needs a bound, because a recursive reader must not follow arbitrary nesting. Forty nested arrays in params must be rejected with fault::InvalidRequest, and Echo must not run, so calls stays at 1. I only claim that 40 exceeds the limit, not what the limit is. TransmiteCCe's registration is where the new column list first gets used.